The print dialog's state type has a name that breaks the naming pattern the other dialogs follow, where the state is named after its form (for example the format, Plausi and search dialogs). It should be renamed to fit that pattern so that a form and its state are easy to pair up across the codebase. Print behaviour must not change.

The chart preview's PPPrint2Click gets the dialog's state by reference from PrintDialogForm->State() and fills in FromMaximum, PrintFrom, ToMaximum and the related values from the poster sheet count, which is clamped to at least 1. After OK it reads the state back to build a PosterPrintRequest through FirstPage and LastPage. The state struct is PrintDialogState, while the other dialogs are moving to names derived from their forms, such as FormatFormState, PlausiFormState and SuchNachFormState. I rename the struct, its header and its source to PrintDialogFormState and keep every member unchanged, so this is a rename only. Keeping an alias to the old name would leave the mismatch in place.

Every place that uses the type has to follow. That covers the form's header include, its State() accessor and its state_ member, Store()'s cast to Range, the page preview's PPPrintClick, and the test that compares against Range::ActualPage. Anything else that includes the old header probably needs a search. The existing tests for FirstPage, LastPage and copies should pass unchanged once their type names are updated.